The standalone application can't use JACK today. Even once it offers JACK, MIDI coming in on a JACK port must not be treated like the on-screen keyboards' notes, which only take effect at the start of the next block. A JACK port writes its messages in the same cycle as the audio block, each stamped with a sample offset. Those notes should sound at exactly the samples they were stamped with, the same as a host's MIDI at the same positions would. Otherwise timing from sequencers and controllers gets smeared to block boundaries. A message stamped past the end of a block the host cut short must not be lost; it should play as the next block starts.

Right now renderBlock walks the host's MidiBuffer. For each event it renders up to the clamped samplePosition, then calls handleMidiEvent, and after the last event it renders to numSamples. The standalone keyboards go through liveMidi, which is drained once at the start of a block. That means a note from a JACK port would arrive late and lose its sub-block position. The port hands over its messages in the block's own cycle with sample stamps, so the processor can honour those stamps. What I need is a second ordered source merged with the host's events.

I plan to give ProcessorFace an atomic pointer, portMidi, to a queue that the device owns. It is null when there is no such device. The audio thread loads it once per block with acquire ordering. I will wrap renderUpTo in a playUpTo step. Before rendering up to any host event or the block end, it drains the port's messages stamped before that point and renders up to each stamp first. This interleaves the two sources by sample without copying them into the host's buffer, which would mean allocating or a second buffer. After the block, anything left over (stamps at or past a shortened block's end) gets handled with no position. It then starts the next block the way a host event at sample 0 would. I'm going by the comment here: the leftovers also include the notes the port was asked to end.

Edge cases I need to cover: a stamp exactly at the block boundary (256 in a 256 block), note on and off in different blocks, a stamp at the last sample (255), and a stamp at 0. Every constructor of ProcessorFace also has to pass the new reference, including the meter test's MeterFace. The realtime-safety test should push stamped port messages across the block and past it, so that draining is confirmed not to allocate or lock.

The test I want builds two harnesses, one fed by the host and one by the port, with identical messages and sample offsets across two 256-sample blocks. It asserts sample-exact equality on both channels and checks that the note actually sounded. A second case stamps a note at 200 while the host runs 128-sample blocks, and expects output identical to a host note-on at sample 0 of the next block.